When View, Details is on, the line under the picture should describe exactly the pixel, or the averaged square, that the read-out box shows. It should give the pixel, its value as the file stores it at full precision, the profile (or say that the profile cannot be used), the colour shown, and whether that colour was clipped. Today the read-out, its check that a preview's final colours have arrived, and the details line each ask the picture separately, so they can disagree. Picks should record the same values whether or not the line is shown.

Today picColor_MouseMove asks the picture three separate questions. PictureBox::PixelsFinal decides whether a preview's final colours have arrived. It builds its rectangle from x±radius in the scale mode's units and never clamps the radius the way sampling does. ReadoutColor from Sampling.h then reads the colour. Finally showDetails(x, y) works the position out again to fill the details line. Each step converts the pointer to pixels in its own way. The final-check's square is not necessarily the square that gets sampled, and the details line may describe a slightly different point than the box beside the pointer. Picking, meanwhile, goes through PickAt, which carries a PickOrigin. So the details line and a recorded pick have no shared source.

I want a single question that answers all three. The surface already has pickAt, which returns a Pick with its origin. I'll split out a private pickOf and add PictureSurface::read, which returns a Reading. Reading holds a final flag and an optional Pick. read clamps the radius to kMinRadius..kMaxRadius once, checks final over that exact (2n+1) square, and says nothing more when the pixels are not final. PictureBox::ReadAt converts x and y to a pixel index and forwards the call. PixelsFinal then has no callers and can go.

The obvious alternative is to call pickAt on every move. That doesn't work for two reasons. pickAt waits for pixels still arriving, and the read-out must not block over a preview. pickAt also always computes the full origin, meaning the stored value and the precise one, and that costs more than the colour. So read takes withOrigin. The window passes mnuViewDetails->isChecked(), so the stored value is computed only when the line is visible. Without the origin, the pick still names its pixel and radius. Clicks keep using pickAt with the origin, so picks record the full values either way.

The window side changes shape to match. m_readoutValue becomes the pick's colour value, or -1 when there is no pick. showDetails now takes the Reading instead of coordinates. I'll put showDetails and mnuViewDetails_Click in this file next to the mouse-move code, and the DetailsText and PointDetails formatting stays in readout/Details.h. The click handler shows or hides lblDetails, clears it, re-lays out the form, updates the title and refreshes the read-out, so the line fills at once. The class header's data-flow comments and the comment above lblDetails need updating to match.

Several edge cases matter. Outside the drawing area there is no pick: the box shows no code and the details line clears. A pick whose origin has no stored value also clears the line. If the profile has bytes but no usable name, the line says "profile unusable" rather than leaving the field empty. asStored applies only when Colours as stored is checked and a named profile exists. Under simulated vision the line also gives the seen colour and the vision's name. Over a preview the box shows an ellipsis, the point is remembered in m_readoutWaits, and neither the loupe nor the details line is filled until the pixels arrive.

Tests should pin down the following. read returns final false whenever any pixel of the clamped square is still a preview, and true once all of them have arrived. A radius beyond kMaxRadius checks and samples the same clamped square. Without withOrigin the pick carries only position and radius. With withOrigin its origin and colour equal what pickAt returns for the same point. Outside the drawing area read returns final true with no pick.